When a date typed into a date field is refused and the window then sets the field's date itself, the field gets the new text. But typing the same bad date again later brings up no error, because the field still remembers the old refusal. Any date set on the field should clear that memory, so the same bad text is reported again when it is typed again.

Today `refused_` is cleared only inside `accept()`, on the blank path and on the successful parse, just before each calls `setDate`. When the window calls `setDate` directly, `refused_` keeps the earlier refused text, such as "31/02/2050". The field then shows the set date. If the user types the same bad text again and leaves, the check probably sees it as already reported and stays silent. Whatever `checkTyped` does with `refused_` still needs a look, but the test expects the error to be told again. The refusal belongs to the text on screen, and `setDate` is the one place where that text is replaced. So clearing `refused_` there covers both `accept()` paths and any outside caller, and the two clears in `accept()` can go.

Edge cases: `setDate({})` also clears, which matches the blank path. A refused entry left untouched, with no `setDate` between, must still not be reported twice. The test should set a date after a refusal, check that the display shows "01/01/1950", retype "31022050", leave the field, and expect the error to be raised again.